Two problems in the platform helpers. When the launcher waits on one of its own message boxes and the user clicks it or starts the program again, the box is not brought to the front: nothing happens, and the box can be left behind other windows. Forwarding to the waiting pop-up should work for the launcher, which is owned by a hidden window. Separately, listing the monitors must not let an out-of-memory exception escape through the system's enumeration callback. In that case it should give back no monitors, as a failed enumeration does.

ForwardActivePopup now calls GetLastActivePopup on the window it is given. The launcher is created with a hidden owner from CreateHiddenOwner. For an owned window the system gives back that window itself, so the check `popup == window` holds every time and a waiting message box is never forwarded. I will start from GetAncestor(window, GA_ROOTOWNER) and ask about that root instead. The answer can now be the window itself, the root itself (the hidden owner, which should never come forward), or a pop-up that is not visible. All three mean there is nothing to forward, so all three return false, along with null. The header comment needs to say "among the windows `window` belongs with". Its callers around WM_ACTIVATE and summons probably need a look so they still fit the new meaning.

In MonitorRects the callback inserts into a std::vector inside a callback the system calls. A bad_alloc there would unwind through EnumDisplayMonitors, which is not allowed to happen. I will mark the lambda noexcept and catch bad_alloc. On failure it clears the list and returns FALSE to stop the enumeration, so the caller sees no monitors, the same as when enumeration fails. I will also merge the two insert branches into one insert, at begin() for the primary monitor and at end() otherwise, so a single try covers both. A monitor whose GetMonitorInfoW fails is still skipped and the enumeration continues.

A test should pin down four things. With a launcher owned by a hidden owner and a visible message box owned by the launcher, ForwardActivePopup returns true and brings the box forward. With no box, or only a hidden one, it returns false. MonitorRects keeps the primary monitor first.